When a database file is damaged and a table in it is opened, the engine raises error 3343, but the message names the table being read, for example 'Kunden', rather than the file. The table is not at fault; the file is. The user needs the message to name the file path, as in "Unrecognized database format '<path>'.", so they know which file to repair or replace. This must hold whether the file uses WAL or a rollback journal. Opening a damaged file must also never change its bytes.

Today `FailSqlite` sends SQLITE_NOTADB and SQLITE_CORRUPT to `Fail(engine, 3343, source, context)`. Here `context` is whatever the caller passed, which is often the table name. So a corruption found while reading "Kunden" comes out as "Unrecognized database format 'Kunden'." That is misleading. Corruption is a property of the file, whatever table happened to touch it. The error object should say which file, so I will use `error.File()` when it is non-empty. I will keep `context` as the fallback, so paths that carry no file name still produce a message. I will check that `ESqlite` really fills in the file name on every path that can raise these codes. If it does not, that has to be added at the place the error is built.

A test needs a file that opens but cannot be read. I will close the fixture's database, keep the first 4096-byte page, and overwrite every later byte with a pattern. Opening the database can still succeed, and the failure only shows when `OpenRecordset("Kunden", dbOpenDynaset)` reads the table's pages. Reaching that line without an exception counts as a failure.

I will run the test twice. In the first round I set header bytes 18 and 19 to 1, which marks the file as rollback-journal, the way other tools leave it. In the second round I keep the fixture's WAL header. The two modes may take different routes into the file, and both must report 3343 with the path.

The test also compares the file's bytes before and after. A failed open must not rewrite the header, roll anything back, or checkpoint. I still need to check whether some part of the open sequence writes to the file, for example to change journal mode. After each round I will delete the file and call `SetUp()` again, so the next round starts from a fresh, intact database.